The sort and undo commands each build the same run settings: a progress line, stop signals, and, for JSON output, a record of every moved file. The sort and watch commands also each define the same --by option text. These copies can drift apart, so each should live in one place that the commands share.

Right now SortCommand::run and UndoCommand::run each fill in a RunOptions by hand. They set progress from ProgressLine::callback(), set stop from StopSignals::token(), and, when asJson is set, install a moved callback that forwards to report.noteMoved. OutcomeReport owns the moved_ list and the JSON printing, so it should also own how that list gets filled. I will give it a method that takes the progress line, the stop signals and asJson and returns ready RunOptions. Its moved lambda will capture this and push into moved_ directly, and noteMoved goes away. Without --json the moved callback stays unset, as it is now. The lambda holds this, so the report has to outlive the run. In both commands the report is a local that lives past the engine call, so that holds.

The --by option is defined twice with the same text, in SortCommand and WatchCommand. I will add a static CommandArguments::byOption() and call it from both. A test should check that moved files appear in the JSON only with --json. It should also check that sort and watch help print identical --by text.